Matching a request path against a method's path template is written out separately in several places today: the client keeps its own segment walker for templates with "*" placeholders, and the emulator's schema splits paths and compares them its own way against "{name}" placeholders. The two sides use different placeholder styles and can drift apart. I want one shared way to split and match paths, with one named-placeholder template style used by both the client method table and the emulator, so that routing behaves the same on both sides.

Right now `Schema` turns each method's "path" into segments with a local `segments` helper at construction. `Schema::method` then compares segment counts and checks each one, treating a segment that starts with '{' as a wildcard that must be non-empty. On the client, `findApiMethod` uses a string_view walker, `fits`, over templates where "*" means one non-empty segment. The emulator's `apiSegments` has a third copy of the splitting loop. Request building and `resourceOf` also look for "*" to know where to put parameters.

I'll add a shared internal header with `pathSegments` and `matchPath`. `matchPath` takes a template string and pre-split segments and returns the named parameters as an optional, so a plain match reads as a boolean but callers can later pull out values by name. `Schema::Method` keeps the raw template string rather than pre-split segments, so its declaration in the header must change. The client templates move from "*" to "{name}", and the checks in `Request` and `resourceOf` switch to `starts_with('{')`. `apiSegments` keeps decoding each segment after splitting. I'm also adding routers aggregatedList to the client method table and tidying the order of the operations entries.

Tests should check that both sides pick the same method for each verb and path, that segment counts must match exactly, that literal segments must be equal, and that placeholder names come back with the right values. They should also check that requests are built with parameters put in the right places after the template change.